Two test files each carry an identical private helper that reports the id of the menu at the top of the application's menu stack. Keeping the copies in step is error-prone. The tests should share one definition of "which menu is on top", so every test reads the stack the same way.

Each test file defines an anonymous-namespace `Top(TApplication&)`. It takes the menu manager and returns an empty string when there is no manager or the stack is empty. Otherwise it looks up the top stack entry's `mIndex` with `FindMenuEntry` and returns the row's `mId`, or "?" when there is no matching row. The FirstScreen test and the ProgramRun test both record these values each frame to build a `tops` history. They depend on those exact sentinels ("", "?") to tell no menus apart from an unknown top entry.

I'll move the body unchanged into a shared test header, tests/game/TopMenu.h, as `TopMenuId`. I'll include that header in both test files and call it where `Top` was. I'm giving it a more descriptive name because, once shared, a bare `Top` risks clashing with other names. Behaviour must stay identical, including the empty-stack and missing-row cases, so the existing expectations on `tops` keep passing and remain the check. Other tests that might have their own copy still need a look.